When a sound-only file with embedded cover art is probed with ffmpeg 4.1, the cover is taken for the movie's picture, because that version does not label the cover stream "(attached pic)". The file should be described as "no picture, cover, sound 1/1", as it already is with newer ffmpeg output.

Today ReadSourceStream treats a video stream as a cover only when its line contains "(attached pic)". Any other video stream sets hasPicture, so a 4.1 cover line falls into that branch and the source is reported as having a picture. I can't tell a cover by its stream index or codec, and dropping the label check would break newer output. What separates a still image is that it has no real frame rate: ffmpeg guesses one from the time base, "90k tbr", where a movie shows " fps", or at least a plain "25 tbr". So a stream is a cover if it carries the label, or if it has no " fps" and shows "k tbr". A movie that reports a thousands-scale tbr and no fps would probably be misread, but that seems rare. I'll keep the check in a small helper next to ReadPictureSize.

The test table for captured output needs a case for the 4.1 sound-only probe with a cover, next to the existing 71 case. It should pin the same expectations: duration 00:00:05.00, 116 kb/s, the description "no picture, cover, sound 1/1", 500, zeros for the counters, and the "At least one output file must be specified" message. The matching captured-output fixture for that case still needs a look.